The owning file-descriptor wrapper now lives privately in the Linux platform layer, inside a Linux-only namespace. Because of that, padsim keeps its own copy of an RAII descriptor class and closes its flash descriptor by hand. We want one shared POSIX descriptor owner that the Linux layers and padsim can both include from the public padflash headers. That way nobody has to maintain a duplicate, and the two stop drifting apart.

This file writes a whole file by making a uniquely named sibling. That helper, createUniqueBeside, loops through random ".partial-" suffixes with O_EXCL, up to 16 attempts. It returns the descriptor as a linux_detail::UniqueFd, pulled from a local "unique_fd.h". The class is not Linux-specific; it only needs unistd.h. So I am moving the header under the padflash include prefix and lifting the class into padflash::platform, with a note saying it is POSIX only.

In this file the work is mechanical. The include becomes "padflash/unique_fd.h", and every linux_detail::UniqueFd in createUniqueBeside and writeWholeFile becomes plain UniqueFd. The platform code is already inside padflash::platform, so no using-declaration is needed. The retry logic, the open flags and the error text stay exactly as they are.

Other files need the same edits. Those that had "using linux_detail::UniqueFd" should drop it. The udev file sits inside linux_detail and probably still finds the name through the enclosing namespace, but I should check that it compiles. padsim deletes its Fd class and its hand-written destructor, and holds fd_ as a UniqueFd.

A build of both the Linux layer and padsim is the main test. The existing whole-file write tests should still pass unchanged, including refusing a name that is taken.